When Quom follows another program's timing, through a MIDI clock or an Ableton Link session, the main window does not reflect it. The tempo slider keeps the project's own tempo and the Play button ignores the followed source's play state. If the source disappears, the user is not told. The window should show the followed tempo and play state and give a notice when the source goes away. When the user moves the tempo slider in a Link session, the new tempo should reach the peers.

At present the app creates a MIDI clock follower, but no Link session. The dialog's Context receives neither of them. Of the MIDI devices, it only gets the MIDI input and the ALSA MIDI out. The tempo slider's reaction calls project_.setTempo and does nothing more. showNotices joins only the audio, recording and MIDI notices. I want to pass a const MidiClockSync pointer and a LinkSession pointer through Context, with null meaning nothing is followed. The dialog keeps them in midiClock_ and link_. I also add a QTimer, followPoll_, and watchFollowedSource() starts it from the constructor. Polling fits the MIDI clock because it is only read here and would otherwise need signals added. Link already exposes tempo() as an atomic.

On each poll, showFollowedSource sets the slider to the followed tempo. That update fires the slider's reaction, which would write the tempo into the project and push it back to Link. To stop that loop I set showingFollowedTempo_ while the slider is being updated, and the reaction returns early. A tempo the user sets by hand goes to both the project and link_->setTempo. following_ tracks whether the source was alive at the last poll. When it goes from alive to gone I set syncNotice_, for example to midiClockLostNotice() or the Link last-peer notice, and when it comes back I clear the notice. A test should check three things: moving the slider by hand reaches Link, an update from the followed source does not echo back, and the notice appears when the clock stops and clears when it returns.